When a message's body part is read as text, the trailing CRLF that separates the part content from the next MIME boundary is returned as if it were body content. Body text should be exactly the part's content, with no boundary-delimiter line ending, so that callers get what the sender actually wrote.

In the TreeWalkContentTypesAndText test, GetBodyText on both the text/plain part and the text/html part of the multipart/alternative currently returns the content followed by "\r\n". That CRLF probably belongs to the delimiter: in MIME the line break just before "--boundary" is part of the boundary, not the preceding body. So the body-extraction code probably cuts each part at the boundary marker itself instead of at the CRLF before it. I'll move the end of each part back by that delimiter line break. Stripping trailing whitespace from the text afterwards would be wrong, because it would also remove line endings that genuinely belong to the content.

Edge cases that still need a look: bodies that really end with a blank line (only one CRLF should be dropped), LF-only input, the last part before the closing boundary, and whether raw-body or size getters share the same offsets and need the same adjustment. The test should pin down exact strings with no trailing CRLF for both parts, keeping the non-ASCII characters intact.